The editing benchmarks (rotate and mirror in place, move and lock, whole move, erase half, auto dimensions, and the whole-plan move against File/Open) run only with whatever thread count the process happens to get. They cannot show how those operations scale as bands and list passes use more threads. The move-versus-open case also reports only wall-clock time, which hides how much processor work goes into drawing the pictures and into the open. I want each benchmark to report a row for 2, 4 and 8 threads, and the move-versus-open case to report the processor time of the first move and of the open.

Right now every benchmark in this file is registered with Sizes or LargeSizes, and the whole-plan case with a single Arg of 20000 or 200000. None of them fixes how many threads the bands of a paint or the pieces of a pass over the list may use, so each row measures whatever the process defaults to. That tells me nothing about scaling. It also makes the numbers depend on the machine's core count rather than on a setting the row names.

The other benchmark file already has a way to fix this. ReadPaint now takes its thread limit from the row ("the benchmark's number of threads") through BenchThreads, and its registrations use ThreadedSizes. I'll follow that pattern. Each benchmark body opens with a BenchThreads built from the state, and that object probably reads the threads argument and holds the band-worker limit for the run. The registrations switch to ThreadedSizes and LargeThreadedSizes. They stay grouped by size as the file's comment requires, so each plan is still made once per size.

BM_WholePlanMoveVsOpen doesn't go through Sizes; it has its own fixed counts and manual time. For it I'll use ArgsProduct with the count and {2, 4, 8}, name the second argument "threads", and keep the millisecond unit and UseManualTime. That way its rows read ".../threads:4" like the others. BenchThreads must find the thread count in the same argument position here as in the ThreadedSizes rows. That is worth confirming against its definition.

For processor time, the existing ThreadCpu samples threads by id. A pass over a large list starts threads of its own, and they end with it, so they would drop out of a per-thread sample taken afterwards. The process clock, CLOCK_PROCESS_CPUTIME_ID, counts ended threads too, so I'll add a ProcessCpu helper beside ThreadCpu that returns nanoseconds.

In the move-versus-open body I'll bracket only the two clicks of the first move, where the pictures are drawn, and only the Reopen call, so the Clear before it stays out. I'll add the differences up over iterations as unsigned 64-bit values. The process clock only moves forward, so the subtraction can't underflow. The results get reported as move_cpu_ms and open_cpu_ms: nanoseconds divided by 1e6 and by runs, inside the same guard as the other counters. One caveat is that this is the whole process, so any other work running in it during those calls would be counted too. In a single benchmark thread that should be just the band and list workers, which is what I want to see. The header comment needs two additions: the new counters, and the fact that every case now runs at 2, 4 and 8 threads.

For checking the result, CheckCount still verifies the object count after each run, so a thread limit that broke an operation would still fail the row. I should confirm that each benchmark now produces three rows per size with the threads suffix. I should also check that on the whole-plan case move_cpu_ms comes out above the wall-clock first-move time when more threads are drawing, and that the limit is released after each row so rows don't leak their setting into the next.